The parameter interface stops at the WLAN mode accessors. Device information (versions, device name, bind mid, device id, language, location ids, ISP, IP), service settings (cloud, push, e-mail, message) and the support, charge, auth-status, service-type and bind queries have no public entry points. Business modules and the test tool cannot reach them through this interface. I want all of these exposed with written contracts: which key ids a setter accepts, the length limits, what a getter returns for a service the record does not list, and how charge packages are kept, cleared and handed out. Callers need this to rely on consistent results.

Right now the interface lists the certificate, camera, microphone, storage and WLAN accessors, then the manager section. The records probably already hold device-information, service-list, support and charge data, but callers have no declared way to set or read it. Without it, each module would reach into records directly or keep its own copies. I am adding the declarations after the WLAN block and before the manager, in three groups: device information, services, and support/charge/status queries.

Most setters should not be hand-written one by one. The accessor header already has the numeric setter family. I am extending it with Mecf_ParamSetNumIf, whose check runs under the record mutex before the comparison, and a text counterpart, Mecf_ParamSetText. That counterpart compares against the text as it would be stored, cut to the field size, and logs through Mecf_ParamLogText, with "***" for secret texts. The plain numeric setter then becomes the check-free case. Building the new setters on these keeps the compare, log, store, raise and announce order the same as for the existing parameters. Writing each one freely would invite drift in logging and notification.

The contracts go in header comments because callers depend on them. Some setters take a key id, but only -1 may write the own record. They refuse any other key id with 1 before any other check, so a caller passing a NULL text with a foreign key gets 1, not a parameter error. A device name and a non-empty bind mid must be shorter than MECF_TEXT_LEN, otherwise the result is 2. An empty bind mid clears the binding. These texts are refused rather than cut, because a truncated name or mid would be wrong, not merely short.

For services, the flag and text getters of cloud, push, e-mail and message answer only when the service is in the record's service list. Otherwise they give 10 or NULL. The support getters always answer, so a caller can ask "is it supported" without first knowing the list. On the setter side, only the cloud flag setter and the quiet e-mail setters, probably the Set200 forms, test support. Mecf_GetBCharge returns a new list of copies in list order, or NULL when no package is in use, and Mecf_FreeBChargeList frees it. Mecf_GetChargeById distinguishes 0, MECF_ERR_NO_CHARGE and 2 for no record. In Mecf_SetBCharge, NULL texts leave mid and platform alone, a NULL or empty date clears it, and a package of status 2 keeps its entry. Mecf_CheckBind reports its count as 0, 1 for all bound peers sharing one mid, or 2 for two different mids.

Other pieces come along with this. Mecf_SetGetMsgServAddr needs an extension hook, Mecf_Ext_SetGetMsgServAddr, so the transport can refetch the message server address. The test tool needs setter and getter table entries for every accessor. It also needs a srvsupport command, whose mask bits are 1 cloud, 2 push, 4 e-mail, 8 message and 16 cloud view, to put service support flags as a service list would. It prints the push token's length instead of its text.

Tests should pin down these cases:
- A foreign key id gets 1 before NULL or length checks.
- A device name exactly at MECF_TEXT_LEN-1 characters is accepted, and one longer gets 2.
- An empty bind mid clears the binding.
- An unlisted service's getters return 10 or NULL while its support getter still answers.
- Repeating the same value raises nothing.
- The charge list keeps list order and comes back NULL when empty.
- A status-2 package is kept.
- Mecf_CheckBind gives counts 0, 1 and 2 for the matching peer setups.